Scripted forms built with Qt still miss much of what scripts expect from their controls. An edit's selection is neither reported to the script nor applied from it. Cut, copy and paste from a script do nothing. A multi-select list box keeps only one item. Hints never show as tooltips. A combo box can't be opened from the script. A form ignores its window state, and a transparent picture keeps its background. There is also no screen cursor override or global hint switch. Scripts that select, copy, paste or drop down lists need the widgets and the script to agree.

The view in this file builds a Qt widget per ScriptControl and pushes aspects into it in a switch. It also wires the widget's signals back to the control. Today a line edit reports only textEdited. Memo and rich edit report their lines. A list reports currentRowChanged and clicks. The combo box is a plain QComboBox. applySelection only handles radio groups and the like. The switch has no case for hints, a combo's open list or a list's top item, and there is no clipboard entry point at all. The file also holds InputFilter, ResizeFilter, BevelWidget and the linesOf/joined helpers. It is getting crowded, so I'll move those into gadget widget and text headers and include them. New widgets like the reporting combo box can live there too.

For edits, the control now keeps SelStart and SelLength in bytes of its text, while Qt counts UTF-16 positions. Both directions need a conversion. byteOffset goes from Qt to the control when the user moves the cursor or selects. textPosition goes from the control to Qt when the script sets the selection. The boolean argument probably distinguishes multi-line text from a single line. I'll listen to both selectionChanged and cursorPositionChanged, because a plain caret move emits no selectionChanged. Applying the selection must run under a QSignalBlocker, or it would echo straight back as SelectionEdited. That is also why the memo and rich-edit reporters check signalsBlocked. The rich edit's textChanged gets the same guard the memo already has. For the line edit, programmatic cut and paste don't fire textEdited. So clipboard() compares the text before and after and reports TextEdited itself. That keeps Text and Modified right, which the script test relies on for "copy me me|True".

For lists, multi-select means switching the selection mode to ExtendedSelection and setting each item from Selected(row) under a blocker. If MultiSelect is off, it goes back to SingleSelection and falls through to the existing item-index handling. User selection changes come back as a vector of booleans, but only while MultiSelect is on. Scrolling reports the row at the top via indexAt, clamped at zero for an empty list. The Scroll aspect scrolls to TopIndex only when it lies below the count. The combo box needs to tell the script when its popup opens or closes, and QComboBox has no signal for that. So it becomes a subclass with a callback. applyDropDown compares view()->isVisible() with DroppedDown() first, so it never reopens or recloses the popup.

Forms gain WindowState, handled in applyVisible: minimized, maximized, or back to normal only if the window isn't already normal. applyFormStyle currently calls setWindowFlags unconditionally. That hides the window and loses its state, so it should only do that when the flags actually differ, and then run applyVisible. Transparent images get a mask from the bottom-left pixel's colour, guarded against a null pixmap. Hints become tooltips only while ShowHint is on.

The InputFilter is now installed on every widget. It takes a flag saying whether it should still report clicks itself, since widgets with click signals already report them. It probably needs to see other events, such as focus for ActiveControl. Each widget also gets a property marking it as a script widget. I suspect the hint filter uses it to suppress tooltips app-wide when hints are switched off. The factory gets setShowHints, which installs or drops an application-level filter. setCursor always restores a previous override before setting a new one, since override cursors stack. The destructor restores any override left in place.

The test should drive a form through the user and the script together. It should check that the tooltip equals the hint, and that a user's selection in the edit and the list reaches SelText, SelCount and Selected. It should check that select-all, copy, reselect and paste leave "copy me me" with Modified true, and that DroppedDown opens the popup. Finally, it should check that closing asks OnCloseQuery and stays open until the script allows it.